A column turned off square to the frame's plane gets a note under its sections: "Xoay 30 độ so với MP KHUNG". The note does not say which way the column is turned. A column turned by a negative angle reads the same as one turned by a positive angle, or gets no note at all. The site crew cannot tell which way to set the column.

The note should say "ngược chiều kim đồng hồ" (anticlockwise) for a positive angle and "thuận chiều kim đồng hồ" (clockwise) for a negative one, seen from above. It should give the angle without its sign.

Today `Turned` accepts a section only when `Turn` lies strictly between `LeastTurn` and 90 − `LeastTurn`, so a BETA of −30 is treated as upright and gets no note. `TurnText` prints the rounded angle followed by "độ so với MP KHUNG" with no sense of direction. I will make `Turned` compare the absolute value. `TurnText` will pick "thuận" when the degrees are below zero and "ngược" otherwise, print the rounded absolute value, and insert "chiều kim đồng hồ" in the drawing font's letter coding. The choice of which sign means anticlockwise follows the job's BETA convention as seen from above. That convention should be written down in the test comment so nobody flips it later.

The existing end-to-end test looks for the old text, so it must expect the new anticlockwise wording. I am also adding a second run on the same job with BETA changed from 30.000 to −30.000. That run has to clear the model folder first, and it must find the clockwise note in frame.dxf. That pins down both the sign handling and the absolute-value printing.

The section-level test should also loop over ±30. That covers `Turn` carrying the sign and the "TURN 30" marker staying unsigned, although what the sections pass writes for the marker still needs a look. Near-zero negative angles, with a magnitude up to `LeastTurn`, stay un-noted, the same as positive ones.